The main window class has grown to own the Recent Books submenu, drag-and-drop of books, import/export and printing, spread across several of its source files. I want those concerns split out of it while the menus, shortcuts and behaviour stay the same, so the window stays maintainable.

Today frmquiz holds the recent-books submenu (mnurecent, mnurecentclear, fillrecentmenu, rememberbook) and a static droppedbook. It also overrides dragEnterEvent and dropEvent, and its eventFilter calls bookdrop first. Printing is built by buildprintmenu in a separate file. I plan to move the recent list and drop handling into their own menu object, which filters the window's and edit boxes' drops and emits the chosen path. Export, print and PDF become thin forwards to helpers. I keep the handlers that need the window's own steps in frmquiz. Import clears dlgok and checks readyforbook, then lets the transfer helper call back to openbook for editing and starttyping. If nothing opens, it calls closeorphanedrun. A recent pick first calls forgetmissing on the path, then opens it for running and refills the menu. A drop runs the same path as a recent pick.

Print and Export as PDF move into buildmenus ahead of Exit. They follow mnuinfo's enabled state just as Export does. Tests should still find mnurecent and mnurecentclear by object name. They should check that droppedbook accepts only a single .Q URL and rejects plain text. Books dropped on the window or on an edit box should still run.